The GL render tests each set up their own Ogre environment by hand, and that setup is copied between tests. The copied part covers the log manager, the Root with its plugins, the OpenGL render system, a window, the resource locations from resources.cfg, a scene manager named "SceneManager", a camera named "firstCamera" and a black viewport. The scene render test and the monster render test carry near-identical copies, and each ends by resetting root and log by hand. I want one shared way for a render test to get a ready GL window, so that the tests stay short, behave alike and tear down the same way.

Today the course render test builds everything inline. It makes a LogManager with an "Ogre.log" log, then a Root from plugins.cfg. It asserts that the "OpenGL Rendering Subsystem" exists, initialises the Root, creates a window of kWidth by kHeight, and loads every section of resources.cfg into the resource group manager before initialising "General". It then creates the scene manager and the camera: near clip 0.1, auto aspect ratio, black background. CScene later looks up those two objects by their names. At the end the test calls root.reset() and then log.reset(), so the Root goes before the log. The monster render test repeats the same block with only the window title changed.

I'll move this into a small test helper, testenv::GlWindow, which takes a title, width and height and exposes root, window and sceneManager. It should own the LogManager and Root, and its destructor must release the Root before the log, matching the order now written at the end of each test. The test bodies keep their inner scope around CScene, so the scene still goes away before the helper does. A helper object is better than a free function here because it makes teardown automatic and cannot be forgotten. One thing to watch is the ASSERT_NE on the render system. It can't simply return from a constructor, so the helper has to fail loudly some other way when GL is missing.

The course test only needs root and window; the monster test also takes sceneManager. The helper must keep the names "SceneManager" and "firstCamera", because CScene depends on them. Behaviour of the tests should stay the same, so the existing pixel checks, such as the red-light gain near the ball, are what confirm the move. Both tests should also still shut down cleanly.